When a fragment is merged into a document with smart merge, styles the document lacks are appended to its style sheet. If the fragment carries the same new style several times, as fragments from other programs often do, each copy is appended again. The sheet fills with identical non-standard styles. Smart merge should add each distinct new text or paragraph style once and map its duplicates to that one copy. Styles that differ only in where Enter leads must stay apart. Append mode must still append everything. Numbered lists must keep their separate numbering, and bullet-only lists may share one copy.

Today smart merge looks for a match only among the sheet's existing styles. The reference check shows this: it accepts a candidate only when `candidateRef < existing` and the styles are equal. An incoming style that matches nothing in the sheet is appended. A later incoming style equal to it is compared against the same unchanged range, so it never sees that copy and is appended too. That is why a fragment with three identical new styles adds three entries.

The fix is to let each incoming style also match a style appended earlier in the same merge. Plain equality is not enough, though, because `NextStyleNo` is a reference into the fragment and not yet into the sheet. I need a separate rule for comparing two fragment styles' references. If the incoming style names nothing, it matches, as it does against existing styles. If the earlier style names nothing and the incoming one does, they differ. The same index always matches. When both references are already mapped, they match if they map to the same sheet style. A reference that is not yet mapped is a forward reference, and those styles can only be compared ignoring their own references.

I prefer this to deduplicating the fragment up front. Deduplicating first would need the same reference rules anyway, and it would lose the per-index map that callers rely on. It is also simpler than comparing after the merge, because appended copies would then need to be collapsed and the map rewritten. Doing it inline keeps one pass and one map.

The appended copy's own `NextStyleNo` still has to be translated after all indices are known. The test checks this: the copy made for a style leading to a not-yet-seen style must end up pointing at that style's new index. Append mode must skip all of this. Lists need care of their own. Two equal numbered lists from a fragment are separate numbering sequences, so they must stay two copies. Bullet-only lists carry no counter and may share one copy.

The tests should pin each of these cases with exact index maps.
- **Duplicates of one style:** copies of a new style map to the same appended index. A copy equal to an existing sheet style maps to that sheet style. A copy differing only in `NextStyleNo` (leading to fragment style 1, which maps to 0) gets its own entry, and that entry's `NextStyleNo` is 0. The sheet grows from 7 to 9.
- **Forward references:** two styles leading to 2 and 3 respectively, where 3 equals 2, both map to 9. Styles 2 and 3 both map to 10, and sheet entry 9 leads to 10.
- **Paragraph styles:** two equal ones map to 6 and 6 in smart mode, and to 7 and 8 in append mode.
- **Lists:** two numbered lists in a fragment map to 0 and 1. Once both are bullet-only they map to 0 and 0, leaving one list.

The existing test that fragment lists stay apart keeps its bullet case, checking that bullet lists in both sheet and fragment collapse to one. The new list test starts from an empty list sheet and confirms the fragment-internal sharing on its own. I should also check that other callers of the merge behave consistently, such as paste and insert-file, since their results now contain fewer appended styles.